When a number cell read from a file is wrong, the error message quotes the whole cell, and a file can hold one token of any length, so the message can become enormous. The message should quote only the start of such text, about 200 bytes of the file. Windows 1251 text must still appear as proper Cyrillic, and UTF-8 text must never be cut in the middle of a letter. A trailing "..." should show that the text was shortened.

Today the batch table run throws a ConvertError made from "Строка N: " and `converted.error->message`, and that message carries the file's cell whole. I am adding `quotedFileText(text, encoding)` next to the codec routines. Text of at most `kQuotedTextBytes` is returned whole, converted with `cp1251ToUtf8` for Cp1251. Longer text is cut at that byte count and gets "...". The limit counts bytes of the file, not bytes of the message: 300 bytes of 0xDF quote as 200 "Я" plus "...", which is far more than 200 bytes once in UTF-8. For UTF-8, if the byte at the cut is a continuation byte (10xxxxxx), I step the cut back, at most three times and never below zero, so the quote ends on a whole character. In `runTable` I take the bad cell from `text.rows` using the error's row and column, quote it as UTF-8, and build the text with `transforms::notANumberText`. Whether that helper already produces the same wording as the old message still needs a look.

The table test pins down the boundaries. A 200-byte text comes back unchanged and a 201-byte text is cut to 200 plus "...". A single Cp1251 byte 0xDF decodes to "Я". In the odd-offset case, "x" followed by 150 two-byte letters, the cut steps back to 199 bytes. When the letters start at an even offset, the cut stays at exactly 200 bytes.